The simulated panel has no event log to speak of: "+FH" only sets a flag and counts itself, and the history page cannot be exercised against records, erased slots or undecodable entries. The simulator should serve a realistic, reproducible event log through its history commands, with size and position settable at start-up.

Today the service commands register "FH" as a read-only handler that sets historyErased, bumps eraseCount and delays its "OK" by eraseDelay. PanelState holds nothing else about history, so there is nothing behind "+FP" or "+fer" for the client to read. I want the history commands to live together beside a real log in PanelState, with a record map keyed by a 16-bit position, a set of deliberately damaged records and a next-record position. So I move "FH" out of AddServiceCommands into a separate AddHistoryCommands, which DefaultCommands calls. That function probably also adds the "FP" and "fer" handlers. Leaving "FH" where it is would split related commands and probably register it twice.

"FH" must keep its current behaviour: it sets historyErased, counts itself and replies only after eraseDelay. Numbering wraps modulo 65536. A test should check that the erase still counts and delays as before, that "+FP" answers the position, and that a missing slot reads as erased.